The helpers that read a language code from a language file's name or header sit in the plural-rules unit, and the exchange tool keeps its own stricter copy of the file-name rule. Both should use one shared rule so the two places cannot disagree about a file's language.

Today TrTexts declares LanguageOfFileName, LanguageKey and LangFileLanguage next to the plural-form functions, and defines them together with IsLanguageCode. That drags QFileInfo and LangFile.h into a unit about ICU plural rules. Separately, exchange.cpp has LanguageCodeOf. It splits the name on dots, wants at least three parts ending in "lng", and checks the candidate with a regular expression. So "demo.pt_BR" gives "pt_BR" in one place and nothing in the other, and a code like "sr@latin" fails the exchange regex but passes IsLanguageCode in the header path. I will move all four into a file-name unit, FileNames.h, that both sides include. BuildExchange will then call LanguageOfFileName. I won't keep the regex variant, because two rules are the problem.

This changes exchange behaviour for names without ".lng", which now yield a code. "demo.lng" still yields an empty code. Callers of LanguageCodeOf and any declaration of it in exchange.h still need a look. The languageOfFileName test rows come out of the plural test and belong in a test for the new unit. That test should pin the ".lng" and upper-case ".LNG" cases, a directory name with dots, and the empty result for a head file.